When a name given for a vertex is shared by several vertices, the error message lists every vertex that has that name. If many vertices share it, the message can fill the screen. The message should show only a few of the sharing vertices, which is enough to tell which name is meant, and then mark that there are more.

In resolve_item, when the lookup finds a name that stands for more than one vertex (found->second == 0), the code walks through names and appends the id of every vertex whose name matches, joined by ", ". It then builds the failure text "names more than one vertex (...)". Nothing limits that list, so a name shared by hundreds of vertices produces a huge message. I will cap the list with a small constant, three, count how many ids have been printed, and once the cap is reached and a fourth match turns up, append ", ..." and stop. Because the ellipsis is added only when a further match exists, a name shared by exactly three vertices still prints all three with no trailing marker. The existing two-vertex "junction" case keeps its current text.

Because names iterates in key order, probably a map, the ids shown are the lowest ones. For the tests, I will add four vertices, 8 through 11, all named "hub", to the fixture and expect "(8, 9, 10, ...)". The fixture comment also needs updating.